Two things go wrong around runs and shutdown. Just after the sampler accepts an injection, the service does not yet consider the GC to be in a run. Until the next status poll, which is 5.5 s by default, further run requests are accepted and passed to the sampler. They should be refused straight away with a conflict.

Separately, pressing Ctrl-C on `serve --port sim` in a terminal kills the built-in simulator together with the service. The service never gets to close the line cleanly. The simulator should outlive the signal until the service has closed communications on it, and then end.

At present the job queue's `submit` takes an `inRun` flag, which the HTTP thread reads from the latest snapshot. That snapshot is only refreshed by a poll. So there is a window between the sampler accepting an injection and the next poll in which the GC still looks idle. A second run request in that window is queued and reaches the sampler. The cause is that the "in a run" state lives in the snapshot, not where jobs are decided.

I move that state into the job queue. The instrument thread calls `runStarted()` the moment the sampler accepts an injection, before the job even ends. It calls `setInRun()` with whatever each poll finds, and `submit` consults the queue's own `inRun()`. I could instead force an immediate poll after the injection, but that still leaves a race, and it costs an instrument round trip. Marking the state at the point of acceptance closes the gap outright. The callers of `submit`, the HTTP handlers and probably the broker, lose the argument and need to be updated.

For Ctrl-C, the simulator is forked into the service's process group, so a SIGINT to the foreground group reaches it at the same time as the host. I give the simulator its own group with `setpgid`, called in the child and again in the parent. The second call makes the new group hold even before the child gets to run, so a signal arriving in that gap cannot slip through. The lifeline descriptor still ends the simulator if the host dies, so a group of its own does not leave orphans behind.

The tests start the service themselves, so they get their own fixture alias. The first test uploads a 30-minute method and waits for the first run job to be done. It then posts three more runs 300 ms apart and expects 409 for each. It also expects that no second job exists, which shows the requests never reached the sampler.

The second test needs two new fixture options: `ownGroup`, so the service leads a group the way a shell job does and `kill(-pid, SIGINT)` works, and `errorLog`, so its stderr can be read back. The simulator is a child of the instrument thread, not of the main thread. I therefore find it through each task's `children` file under `/proc`. The test then asserts three things: a clean exit status, the "communications closed on sim" message in the log, and that the simulator no longer exists (ESRCH).